Starting the setup program twice at once (two `--install` runs, or an install racing an uninstall) should be safe. Today nothing makes the runs wait for each other. Both can read and rewrite the user's Path together, which risks a duplicated or lost entry. One may also finish while the other is still writing files or telling windows about the change. Runs should take turns: each completes its whole job before the next starts, and the Path entry ends up there exactly once. A setup that crashed mid-run must not block later runs. A second start of the GUI should bring the first window back.

The install tests cover one setup at a time: reset the registry, run `--install` or `--uninstall`, then check the files, the Path value and the shell behaviour. No test starts two setups together, so nothing shows whether two concurrent runs corrupt each other's work. The riskiest step is the user Path: reading it, appending the install directory and writing it back is a read-modify-write. Two unsynchronised installs can both see the old value. After the write, setup broadcasts WM_SETTINGCHANGE with "Environment", and that can take seconds if some window answers slowly.

I want runs to take turns through a per-user named mutex in the Local namespace, keyed on the user name. A run holds it for its whole job, including the broadcast. A named mutex is better than a lock file or a registry flag because the system releases it when the owner dies. The waiter then gets WAIT_ABANDONED, which it must treat as owning the turn, not as an error. Keying it per user keeps one user's setup from blocking another's. The GUI's single-instance behaviour is a separate concern; that test needs the second start to exit and restore the first window to the foreground, with the first window still answering.

The concurrency test needs a window that stretches the first broadcast. I'll run a message loop on its own thread. On the first "Environment" WM_SETTINGCHANGE it sleeps 2500 ms, then checks with a zero-timeout WaitForMultipleObjects, waking when any one handle is signalled, that neither install has exited. The sleep must stay under the broadcast's 4 s timeout, so the first install is still inside its turn. It must also stay under the 5 s after which Windows treats a window as hung, so the broadcast is not cut short. The listener thread publishes its id only after its message queue exists, so PostThreadMessageW(WM_QUIT) can end it. If window creation fails it still publishes a non-zero value, so the test never spins forever.

After both installs exit with 0, I check that at least one broadcast arrived and that both were running when the slow answer ended. If the second run had not waited its turn it would have done its own writes and could have exited during the 2.5 s delay. I also check that the programs are installed and that Path equals DEFAULT_PATH plus ";" plus DIR, appended once.

For the dead holder, a short-lived thread creates the turn mutex owned and exits without releasing it, which abandons it. An uninstall started afterwards must exit with 0 within 30 s and remove EXE. That proves an abandoned turn is taken, not waited on forever. The test closes its handle at the end. The setup code still needs a look to confirm where the turn is taken and released, and that the GUI path shares it.